The Manage Delimiters and Manage Quotation Marks windows exist only as empty shells, and nothing in the main window reaches the separators window. The real windows should be created with the other program windows, and the separators window should be reachable from the main window's hidden Misc. menu through a "Manage Separators" entry. The test should confirm that the menu stays invisible.

Right now ProgramWindows pushes EmptyShell placeholders for frmQuotationMarks and frmDelimiters, so there is nothing real to open. The main window has a mnuMisc menu whose menu action is set invisible. I want the real TfrmQuotationMarks and TfrmDelimiters windows built in ProgramWindows and owned as members. Both read the settings file again when they are created. I also want an item on mnuMisc that runs the delimiters window. I keep the menu hidden rather than adding a visible entry, because that is how the menu is set up today. The slot checks windows_ before calling Run so that a main window built without windows does not crash.

In the main-window test I need to include QMenu. Then I look up mnuMisc by object name and assert that its menuAction is still not visible. I also check that the mnuManageSeparators action exists and has the text "Manage Separators". The visible captions list has to stay exactly the same, and that check stays as it is.